When the free-space floor is larger than the whole file system, a write still deletes every picture we saved before it gives up, because the floor can never be met. It should fail at once, keep the files, and report that the floor can't be reached.

Today `MakeRoom` handles free space below the floor by scanning and deleting our oldest files. It stops only when space is back above the floor or nothing of ours is left. If the floor in bytes is at least the file system's total size, that target is unreachable, so the loop just empties the folder. `UnreachableFloor` checks the same condition at the start. But the free space may have been unknown then, or the directory may now sit on a different file system. So the first time we learn this may be during a write.

I'll pull the test into one private predicate, `NeverMet(fileSystemBytes)`. It covers the percent case (a share above `kMaxFloorPercent`) and the byte case (total > 0 and floor bytes >= total). `UnreachableFloor` will use it, and `MakeRoom` will check it before scanning and return false. A total of 0 means "unknown" and must not count as never met. The header comment needs updating too. In the frame writer, the write fault should prefer `UnreachableFloor`'s message over the "nothing left to delete" one.

Tests should pin down that with the floor at or above the total, `MakeRoom` returns false and our files remain. A floor just below the total should still delete, and a zero total should not trip the check.